Several source files are wrapped more narrowly than the project's formatting style now allows. Signatures, calls and trailing comments break early or are aligned by hand. They should be reformatted to match the style so that a formatter check finds nothing and later diffs carry no layout noise. Behaviour must not change.

The session code still uses wrapping from a narrower line limit. The declaration of `AddBinding` splits its two parameters over two lines even though it fits on one. In `DialogFolder`, the `IniFile(...).ReadString(...)` chain is split inside its argument list, which is hard to read. The header's `SetListener` body and constructor declaration are also broken up, and the trailing comments on the undo record fields have extra padding. The same pattern appears in the benchmark's `timed("save", ...)` call and in one `EXPECT_NE` in the session tests. The cause is probably that the wider limit was never applied to these files.

I plan to run the formatter over the affected files rather than adjust them by hand, so the result is exactly what the style produces and stays stable. Only whitespace and line breaks change. `DialogFolder` still does not fit on one line, so the formatter breaks after the `=` and puts the chained call on its own continuation lines. No new test is needed. The existing tests should pass unchanged, and the formatter in check mode should report no differences.